Documents declared as windows-1252 have to read the same wherever the program runs. On Linux, libxml2 decodes them through iconv. On Windows it works without iconv and relies on our own conversion. Nothing checks that the two paths agree, either on every defined byte or on the error given for the five bytes the code page leaves undefined. Separately, the tests that validate written XML call xmllint through the shell. That ties them to a POSIX shell and reports only an exit status. The suite should verify both, so it can run and be trusted on both systems.

Today the XML tests check encodings only with short documents. Nothing exercises a windows-1252 file byte by byte, and nothing exercises one long enough to cross libxml2's input chunks, which is where a hand-written conversion handler would most likely slip. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also go untested, so a Windows build could accept them silently or fail with a different message than Linux.

I want one test that builds a string of every byte from 0x21 to 0xFF that an attribute value can carry literally. That leaves out '<', '&', '"', 0x7F and the five undefined bytes, and the blank is outside the range anyway. The test puts this string both in a NOM attribute and in the element text of 600 AULA lines under a windows-1252 declaration, which is some 276 KB and far more than one chunk. For every element it checks three things: AttributeText gives back the original bytes, getNamedItem gives cp1252::ToUtf8 of them, and text() gives the same UTF-8. Checking both the raw and the converted form pins the round trip, and it needs CodePage.h.

For the undefined bytes, I place each one in a value between an accented capital and an ñ, so the conversion has defined neighbours around it. I put it once in the first chunk and once after 300 full lines. The expected message is the wrapped load error: "El archivo centre.xml no es un documento XML válido: input conversion failed due to input error," followed by the four bytes libxml2 quotes. Those are the undefined byte, 0x20, 0xF1 and 0x22. I build that suffix with snprintf, which needs cstdio. libxml2 gives no line and column for a failed conversion, so the test has to expect the message without them on both systems. A SCOPED_TRACE with the byte and its position keeps any failure readable.

The xmllint checks currently go through std::system with the path wrapped in single quotes. That needs a shell, would break on a path containing a quote, and on failure shows only a nonzero status. I'd rather use the shared helper from ExternalTool.h, test::RunTool. It takes the program and its arguments as a list and gives back a ToolOutput, so the test can assert on ok and stream Text() into the failure message. I keep the /usr/bin/xmllint path as it is, since that test is still about Linux output.

The same replacement is needed in the CLI test and the export test, which validate SolucioHorari.xml and the timetable file the same way. The DBF tests also lean on POSIX. They use localtime_r, stat inode numbers, fork with pipes, and the sys/ headers. Those move to sistema::HoraLocal, test::FileIdentity and registered helper processes, and the remaining POSIX includes go behind _WIN32 guards. That part belongs to the same portability effort.

What the new test has to hold is the agreement itself. Every defined byte must come back identical across many chunks, and each undefined byte must give exactly the same message, at the start of the document and deep inside it. A Windows handler that drops a byte at a chunk boundary, or tolerates 0x81, should then fail here. So should a future libxml2 that changes its wording.